Looking up a short ASCII text key in a map! costs more than it needs to. Even when the caller has already read the key's bytes into words, the map hashes the key again and compares each candidate with the general text comparison. Short keys should be found from those words alone, and the results must stay exactly as before: the same hash and the same case-insensitive or strict equality.

Today a map! lookup hashes its key with hash_cell, which for text goes to hash_string. That routine walks code points, folds case when case is ignored, and mixes them a word at a time. Then each probed bucket is compared through keys_equal. For a short ASCII key that the caller has already loaded into two 64-bit words, both steps repeat work. I am adding a lookup that takes the hash and the words. It compares a stored byte-unit text of the same datatype word against word, upper-casing with ascii_upper only when no high bits are set, and falls back to keys_equal otherwise. Its hash has to come from the words as well. That is hash_short_ascii: seed the hash, text_mix the upper-cased low word, also mix the high word only past eight bytes, and text_finish with the length. This works only if it agrees exactly with hash_string's byte path, because the new lookup asserts that the hash it is given equals hash_cell(key, false).

So the test has to pin down that agreement. It should cover the empty text, one byte, exactly eight and nine bytes, sixteen bytes, and texts in both unit widths. It should also include punctuation just beside the letters ('@', '[', '`', '{') so that folding bends nothing but letters. Finally it should check that hello and HELLO hash alike while hello and hellp do not.